Building the sigma power tables for each term table is slower and less accurate than it should be. Every entry is computed from the one before it, so each power waits on a long serial chain of products, and rounding error grows with the length of that chain. The pure-series root is also taken with a general `std::pow` call. Powers should come out fast and close to the exact value for every exponent. This matters because `tau_coefficients` runs on a hot path and its results feed the series sums.

Today `SigmaPowers` fills `low_` by multiplying the previous entry by sigma fifteen times. It takes `s16` as `low_[15] * sigma` and then fills `high_` the same way with `s16`. So `high_[K]` sits at the end of a dependent chain of about 16 + K multiplications. That chain bounds latency, since nothing can overlap, and each step adds a rounding. The base for the pure series is `std::pow(tau, 1.0 / pure_divisor)`, a comparatively expensive call.

I will build each table the way binary exponentiation does. Entry 0 is 1 and entry 1 is the base. An even index is the square of the entry at half its index, and an odd index is the previous entry times the base. The dependency depth then grows roughly with the logarithm of the index rather than linearly, and the products in each round are independent. One small helper does this for both tables, and `s16` becomes `low_[8] * low_[8]`. I keep the low/high split and `operator()` unchanged, because the split already keeps the tables short. Precomputing a closed-form `pow` per entry would defeat the purpose. The helper must tolerate `kHigh == 1`, so the write to `t[1]` is guarded by `n > 1`.

For the pure base, the divisor is 8, so three nested `std::sqrt` calls give the eighth root. Each call is correctly rounded and far cheaper than `pow`. That is valid only while the divisor stays 8, so I add a `static_assert` on `kPureSeries[0].divisor`. The departure path still derives its root from `dep_divisor`, and I leave it alone. For tau of zero, the square roots give zero, as before. Tests should check `SigmaPowers(sigma)(e)` against `std::pow(sigma, e)` within a few ulps for every exponent up to `MaxE`, negative exponents included, and with a `MaxE` below 16. They should also confirm that `tau_coefficients` output matches the previous values to tight tolerance.